When standard input is a pipe, the program reads it through whatever pipe size the system gives by default. The writer therefore soon blocks waiting on the reader. We want a larger pipe where the platform allows one, so the writer can get further ahead. Where the request is refused, nothing else should change.

Today the POSIX console code only reads standard input, with readInput retrying read on EINTR, and inputSource tells a terminal from a file. Nothing touches the pipe's capacity, so it stays at the default size. Linux lets the reading end ask for more with fcntl and F_SETPIPE_SZ. I'll guard that with #ifdef F_SETPIPE_SZ, because other Unix systems lack the constant. I'll check fstat and S_ISFIFO first so that a terminal or regular file is left alone. I'll ask for 1 << 20 and ignore the result: an unprivileged process may hit the system limit, and a refusal should just leave the old size in place.

On Windows the pipe size is fixed when the writer creates the pipe, so that version does nothing. The header needs a declaration, and stdinInput calls the function once while setting up. A test should check that stdin read from a regular file or a refused request still reads correctly, and, on Linux with a pipe, that the size grows.